The marks demo tour writes its sample PNG sheet under a fixed name in the shared temporary folder and then reads it back. Someone else could have planted a link at that name beforehand. The tour should write no file at all. It should still show the sheet's pixel size and tell the user which command writes the PNG to a file of their own choosing.

Right now DemoMarks builds a path from temp_directory_path() plus "zel-marks.png" and calls WritePng on it. It then loads the file back with TBitmap::LoadFromFile to report the width and height. A predictable name in a folder everyone can write to is the problem. Picking a random name would still touch the disk for no reason. All the demo needs is to prove the PNG round-trips and to report its dimensions, so I can encode and decode in memory. I'll save Sheet() into a zel::TMemoryStream, rewind it with SetPosition(0), and LoadFromStream into the bitmap. The bitmap has to be declared before the try so it is still usable afterwards.

The catch block should say "could not encode" rather than "could not write", because there is no file anymore. The printed line can no longer give a path, so it points the user at `zel marks OUT.png` instead. The mark bitmap and its ASCII rendering stay as they are. A test should check that the demo output holds the sheet's dimensions and the command hint, and that no zel-marks.png appears in the temporary folder.